Registration writes a ToolboxBitmap32 value pointing at resource 1 of the control's DLL, but nothing checks that such a bitmap actually exists in the DLL. A container's toolbox reading that entry would find nothing. The DLL should carry a real 16 × 15 toolbox bitmap at that index, and the registration test should prove it.

The registration test already checks that the ToolboxBitmap32 value under the CLSID equals the DLL path followed by ", 1". That only shows the registry string is right. It says nothing about whether the DLL contains a bitmap with ID 1, and a toolbox would show a blank or default icon if it doesn't. So the DLL needs a bitmap resource with ID 1, sized 16 × 15 as toolbox images are. The resource script and build probably need that added, which I still need to look at. The test must also confirm the resource is there and has those dimensions.

I'll load the DLL with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so its DllMain doesn't run and I can read resources directly. Then LoadImageW with MAKEINTRESOURCEW(1) and IMAGE_BITMAP at size 0, 0 so the bitmap keeps its native size, and GetObjectW to read bmWidth and bmHeight. I'll use ASSERT only on the module handle. For the bitmap I'll use EXPECT, so a missing bitmap reports cleanly and the later registry checks still run. The image gets deleted only if it loaded, and the library is always freed. Everything stays in its own scope.